When a large vocabulary opens, the list is shown at once, but then it measures the display width of every entry in idle slices to size the column. With a million entries that is a lot of background work just to get one number, the width of the widest entry. What I want is a column that still reaches the widest entry, even one far down the list and out of view, without measuring every entry after opening. The benchmark should track this work per opening instead of the old measure-everything pass.

Today the grid measures the entries in view at once and then works through all the others, with UpdateColumnWidth and FinishMeasuring finishing the job. The existing benchmark BM_MeasureAll reflects that. It sets the vocabulary once, clears every DisplayWidth, then times UpdateColumnWidth plus FinishMeasuring for a single iteration at a million entries. The cost scales with the whole vocabulary, because every entry is drawn through font metrics to find one maximum.

Elsewhere I am making the grid estimate each entry from per-byte widths and then measure only the entries whose estimate could beat the current widest. An estimate is cached as a negative DisplayWidth, and there is a capped allowance of real measurements after a fresh vocabulary. This means the benchmark should describe that full path and not just the measuring pass. So I am renaming it BM_WidthsAfterOpening. Inside the paused part it clears the vocabulary and resets the widths. The timed part then runs SetVocabulary, RefreshList and FinishMeasuring. It covers both 100,000 and 1,000,000 entries, with three iterations so that CPU time is less noisy.

A fast benchmark that gives the wrong answer is worthless, so I plant a 200-character 'm' string at 90% of the list. After each iteration the benchmark checks that ColumnWidth() is at least MeasureItem of that index, and calls SkipWithError("column too narrow") if it is not. It also counts the entries with a positive DisplayWidth and reports that as a "measured" counter. Estimated entries are negative, so they are not counted, and the counter shows how much real measuring still happens. Both checks sit inside paused timing, so they do not skew the result. The header comment changes to match. The unit test separately checks the column against the true widest entry, including kerned and narrow-versus-wide cases.